The application has no way to run reports. Users can browse songs, playlists and tips, and import or export data, but nothing produces printed or summary reports. Reports should be available both from inside the running app and as a startup command, like exchange is today.

Right now main hands the app runner three things: the registerProcedures callback, a crash-repair hook that calls FileManager::offerRepairAfterCrash, and the command list from sv::exchange::exchangeCommands(). registerProcedures wires up browsers, add-album wizards, the add-mode dispatch and the tips browser. Nothing in it mentions reports, so there is nothing for the UI to open and nothing to run from the command line. The reports module should own its own procedures. I will have it register them through a single call inside registerProcedures, placed next to the other registrations, instead of listing each report here. This matches how the rest of that function delegates.

For the command line, I will add the report command to what exchangeCommands() returns using operator<<, rather than build a separate list. That only works if the return type supports appending. It is probably a QList, but I still need to check. I also need to confirm that no command name clashes between exchange and reports. Tests should check that the report procedures can be found after registration and that the report command is accepted at startup alongside the exchange commands.